The lookup that finds the NPC row an NPC placement links to is copied in three places: two quest-manager source files each keep a private copy, and the tag-naming code inlines it. Consolidate it into one shared helper so the copies cannot drift apart and the quest and tag code keep behaving as they do now.

Today each of these spots casts the placement row to SfBDRecord, reads the single link at SfWarpRow::kNpcLink and returns the linked row or null. Two anonymous-namespace copies of PlacementNpc and one inline block in TagNameKey all do exactly this. The natural home is the questsvc helper namespace, which already offers LocalName and RowName. I am adding PlacementNpc beside them, declared in the header, and including the SfBDLink, SfBDRecord and SfRowFields headers its body needs. I am keeping the signature exactly as the private copies had it, a const row in and a non-const SfBDRow* out, so callers switch over without changes.

Every null case has to stay: a null placement, a row that is not a record, a missing link, and a link with no data. Each of them should still give null. After the move I delete the two private copies and replace the inline block with the shared call. A test should cover a placement that resolves to its NPC and each of those null paths.